Member names in the common members list and in the "member cannot be deleted" alert go to the screen as plain strings. The trip-names subtitle under each member and the alert message give no sign of where the people's names sit in the text. These are texts that name someone, and the view tree is meant to say so, which matters for names in other scripts. The common members screen also builds its own copy of the cannot-delete alert. That copy always uses the single-member format, while the trip members screen has its own version. Both screens should show one consistent alert, and both should mark names as names.

At present `tripNames` in CommonMembersViewController concatenates the names of each member's trips into one `std::string`, skipping trip members that have no trip and putting ", " between names. The cell's detail label then gets that string through `text`, so no record remains of which parts are names. `showMemberCannotBeDeletedAlert` builds a UIAlertController by hand using `localizedStringWithFormat` with the "MEMBERS_VALIDATION_MEMBER_CANNOT_DELETE" key. TripMembersViewController has a near-duplicate that also picks "..._MULTIPLE" for more than one member. The platform layer now has `foundation::NamedText`, `joinedNames`, `setNamedText` on labels, and an alert constructor that takes a NamedText message. These plain-string paths are what keep the names unmarked.

I'll have `tripNames` collect the trip names into a vector, still skipping null trips, and return `foundation::joinedNames(names, ", ")`. The cell then calls `setNamedText`. I'm not keeping a string-returning variant, because its only caller here is the cell, and a string would drop the name marking. For the alert, I'll move the shared logic into a `UIHelper::showMembersCannotBeDeleted(presenter, names)`. It chooses the singular key when exactly one name is given, formats with `localizedNamedTextWithFormat`, and presents with the "COMMON_OK" button. Both view controllers call it. This screen passes its one member name, so it keeps the singular key. The trip members screen builds its vector with an empty string when a trip member has no member. That keeps the count, and the key choice, the same as before.

Edge cases: a trip with no name contributes "" just as before. A member with no trips gives an empty joined text. In the trip members screen, a missing member now becomes an empty name entry, and the ", " separators no longer drop out while the text so far is empty, as they did before. A test should check that the subtitle and the alert message carry name ranges over each name and that the separators are not names. It should also check that the singular and multiple keys are picked by count. The TreeSerializer expected JSON probably needs a look for how names get serialized.